The interface that carries copy, move and delete runs is named `RunHosts`, with a Qt implementation `QtRunHosts`. That reads as a collection of hosts, but the interface gives each run one host of its own and carries the run to its end. It should be renamed to say it carries runs, so readers are not misled about what it is.

Today `RunHosts` is an abstract class with a virtual `carry(plan, work)` that runs the work with a `RunHost` of its own and returns once it ends. Its own comment calls it "where runs are carried". The plural "Hosts" suggests a container or pool of `RunHost` objects, which it never is, and that sits awkwardly beside `RunHost`. I am renaming it `RunCarrier`, and `QtRunHosts` to `QtRunCarrier`, to match the `carry` verb. Call sites already call these objects carriers, for example the `carrier` member and the comment about setting "its own carrier".

This is purely a rename: no behaviour, signatures or timing defaults change. Every subclass and reference has to follow. That covers `BeforeAsking`, `NoRuns`, `InPlaceRuns`, `RecordingRunProgress`, the `Services::runs` member, the fixtures' members and pointers, and this helper's `QuietRuns` and `runAlone`, including the comment that mentions the base by name. The `NoThreads` test's inherited constructors and the gtest suite name change too. Wrapping the longer constructor declarations keeps the lines tidy. The existing tests, compiling and passing unchanged, are the check.